Each chart site turns a stock's symbol into a site symbol in a single fixed way. Users need to choose, per site, how symbols are rewritten for particular exchanges. That choice should hold for built-in sites and for template sites, and it should be saved in the settings store.

A ChartSiteSettings today holds a name, Display, Enabled and FileName, but nothing about symbol forms. I am adding a Forms member so a template site carries its own forms, and so the draft can hand back forms for built-in rows too. I also need a field helper beside DisplayField for the "SymbolForms" key. The two kinds of site differ in what "unchanged" means. A built-in site has a usual set of forms, taken from its preset, so it should be stored only while it differs from that set. A template site has no usual set, so it should be stored only when it is non-empty. For that reason the helper takes an optional pointer to the usual forms and reuses the plain storedWhenSet default check only when it is null. IsStored has to learn to compare against that pointer.

Elsewhere, the reader and writer need a SymbolForms alternative. ApplyDefaults must seed siteForms from the presets. ChartSiteFields and the settings layout must push the new field. The draft needs setForms. Tests should pin down three things. First, a built-in site whose forms equal its preset writes no key. Second, a template site with empty forms writes no key. Third, edited forms round-trip through the stored text.